The change history lets a user undo earlier writes, but it trusts each line too much. A line may say where its block is read back, so the check before an undo can read one place and then write another. Two records can carry the same id. A new record can reuse an id that a damaged line still claims. A FIFO or device in place of the history file can hang the program. Undo should only take back one self-consistent configuration record, never a password or a command such as the energy reset. Every refusal should state its reason.

Today a record's readStart is a field read straight from the line. The check before an undo reads the device at that place and compares it with what was "written". A line can name 804 as the start and 839 as the read-back place. The check then passes on 839's contents and the undo writes 804. I want the read-back place derived from the start only, through readFrom() and readStartOf, and never taken from the file. A line whose stored readStart disagrees with the derived one is not a record. The same goes for a line whose bytes are not twice its count, or whose id lies outside 1..kMaxId. I am taking kMaxId as 2^40, and a line with id 2^52 should be skipped rather than stop later numbering.

Numbering also needs work. In LinesThatAreNoRecordAreSkipped the next id is currently 6, even though damaged lines claim 6 to 10. An undo of the new record would then be ambiguous with one of those lines. The next id should be one more than the largest id in 1..kMaxId that any whole line of either file claims, in whatever order the ids appear. The rotated file may hold the largest. A torn tail longer than a record must neither hide the good lines before it nor push the numbering. When kMaxId is already used, append refuses with a message about the numbering. It does not wrap or reuse.

Looking up an id should report one of four outcomes: found, damaged (a line claims the id but is inconsistent), several records carry it ("2 records"), or absent ("no record 7"). Undo then acts only on Found. The CLI test expects "undo 1: that record of the change history is damaged" and "2 records of the change history carry that id", and it expects no request to reach the device in either case.

Undo must be limited to configuration ranges. undoable and compareUndo should refuse anything reaching outside them, whatever the device holds. That covers password registers 801 and 802, the energy reset at 1000 (label 850), and any range that spills past an edge, such as 999+2 or 929+2. The model/version block at 0x20E4 is allowed only as the whole 8 registers. A record with the wrong byte count gets label 834. The reset is still recorded, just never undone.

File handling: a history path that is a FIFO, /dev/null, or a link to an endless device must be refused at once, for both reading and writing. The message says "<path> is not a regular file", and the other file is still read. A file above kMaxReadBytes (8 × kMaxFileBytes) is reported as TooLarge, is not read into memory, and is not appended to. Its size stays unchanged. If another program holds the lock, append should say "in use by another program" instead of waiting. To report these cases, read() returns a History with problems, each carrying a kind and a path.

For the tests, I write raw lines through toJson so that I can forge readStart, count and id fields. I check readAll counts, nextId, and the lookUp kinds with their messages. The FIFO and endless device helpers probably belong in the test support system header, with a skip when the system has neither. I also need to remove readStart from Record and update the callers that set it. The decode and journal callers still need a look.